Today the connection strip is wired into the rest of the window by hand. MainForm creates it and then injects the display window through a setter, and the strip pokes that display directly. The strip also arms and counts reception itself, and it owns a private port combo class. The data table is wired the same way, with a display setter and a reception-restart callback. Instead, the strip should announce its link state and leave reception to a shared path. It should use the common choice box, so the parts stay independent and the wiring is visible in one place.

Right now ConnectForm keeps a raw ShowForm pointer, set after construction through setShowForm. It holds its own watchdog and armed-threshold constants for reception, and it defines a local PortCombo with its typed-commit and wheel-blocking logic. If setShowForm is never called, the pointer stays null, so the strip only half works. The strip also reaches into the display directly, besides announcing its link state through signals. DataForm has the same pattern through setShowForm and setReceptionRestart.

I'll have the constructor take a ReceivePath alongside SerialControl and Dialogs, and store it as m_receive. I'll drop m_show and the setter, and switch Combo1's type to ChoiceComboBox, which probably carries the popup refresh, wheel ignore and typed-commit handling that PortCombo had. What remains local is a plain fillPortList that refills the box under a signal blocker and keeps the typed text. The online and offline signals already exist; their comments now say the display takes its online or offline look. MainForm's connectWindows links them to ShowForm::applyOnlineLook and applyOfflineLook. This way the strip's header no longer names the display type.

Other parts have to change with this. MainForm constructs receivePath with AfterDiscard::StayArmed before the forms and passes it in. The serialcontrol include moves to link/. DataForm gets a TrendView instead of its display setter and reception callback. Each place that previously called m_show in the strip needs a look, to make sure it now emits the matching signal. A test should check that online and offline reach the display's look. It should also check that typed text survives a list refill, and that committing typed text doesn't count as a list choice that closes the link.